The text viewer window, which opens for the help file among other uses, shows its window title and button captions in fixed English: "Viewing", "Close", "Copy to clipboard" and "Copy selected text to clipboard". The rest of the program is gaining translations, so this window should show these captions in the user's language whenever a translation exists. Otherwise the help viewer stays English inside an interface that is otherwise translated.

In frmView, every caption is a QStringLiteral. The constructor uses them for the two buttons and the window title. Form_Activate resets the close button's text. setCopyCaption switches the copy button between its two wordings depending on whether text is selected. Literals like these never pass through an installed QTranslator, so the Qt translation machinery cannot see them. Since frmView is a QWidget, the natural fix is tr(), which uses the class name as the context and needs no extra plumbing. I also give each string a disambiguation comment such as "small button", "button" or "window title". Translators then know how much space they have. Because the same comment is used for "Close" here and in frmQSsoftware, the two are probably grouped in one consistent way, although the contexts still differ.

The caption has to be translated wherever it is set, not only in the constructor. Form_Activate and setCopyCaption write the text again later, and a leftover literal there would put English back on screen. setCopyCaption resizes the button using fixed widths from frmViewLayout. A longer translation may not fit, and that probably needs a look later. Callers such as HelpCommand overwrite the title with their own translated text, so the "Viewing" default only shows otherwise. A test should load a translation and check that the title and both copy captions follow it, including after the selection toggles.